Text that passes between the hosted program and the machine goes through the ANSI code page. Any file name, path, or registry or INI text whose characters the code page cannot hold is turned into '?' and lost. That text should come through intact, so files with such names can be found and round-tripped.

The codepage file has conversions today that include AnsiToUtf8, Utf8ToAnsi and Utf16LeToUtf8. Utf8ToAnsi replaces any character the code page cannot hold with '?', so the original is gone after one round trip. I want host text that is still plain ANSI in the common case but can carry UTF-8 when it has to. So I add a mark prefix, kUtf8Mark. HasUtf8Mark tests for it. HostTextToUtf8 strips the mark and passes the rest through unchanged, or else converts from ANSI. Utf8ToHostText first tries the ANSI form and keeps it only if it has no more '?' than the input. Otherwise it returns the mark followed by the raw UTF-8. The edge cases are a real '?' in the input, which the count already allows for, and malformed UTF-8, which falls back to marked UTF-8 so the bytes are kept as they came. Checking the count needs std::count, hence <algorithm>.

Callers have to switch over as well. That covers the Qt FromAnsi and ToAnsi helpers, the INI engine's ToEngine, FromEngine and key names, and ToHostPath, which should accept a marked path. The case-insensitive directory match also needs to handle names that have no ANSI form. Tests should pin round trips for plain ANSI text, for a name outside the code page, for text that really contains '?', and for malformed bytes.